The main window's tests reach straight into TMainForm's public widget members: Panel2, ComboBox1 and ComboBox2, Label11, ProtectSum, OptChecksum, and the stOption and lbOption arrays. They also use test-only hooks such as HandlerRunCount and FillDialogHook. This ties the tests to the form's internal layout, so the form cannot hide its controls or move logic into a context object without breaking every test. The tests should still check the same behaviour, but only through what a user sees: controls found by name, real dialogs, and signals.

Today the shared test helper header's PanelButton walks form.Panel2's buttons directly, and the tests it serves read labels and combo boxes as TMainForm members. They inject the fill range through FillDialogHook and count handlers with HandlerRunCount. Those hooks exist only for the tests. Operation code such as ChipOperations is moving toward a MainContext that exposes PortText, SelectedDevice and Engineering instead of widgets. The form's controls are therefore on their way to being private, and the tests have to find them another way.

My approach is a templated lookup, Ctl, that finds a widget by object name with findChild. Names such as ComboBox2 or Label11 may recur in child windows, so I search the status panel ("Panel1") and the tool bar ("ToolBar2") first and fall back to the whole window. Two small wrappers cover the option items. OptionCaption and OptionValue map index i to stOption(i+1) and lbOption(i+1). Index 5 is the security item, which uses stSecurity and lbSecurity. This matches the arrays the tests used before, where slot 5 held security. PanelButton now goes through Ctl<QFrame> for "Panel2". That assumes Panel2 really is a QFrame, which I still need to confirm. If it is not, the lookup returns null and the helper crashes.

I replace FillDialogHook with FillWhenAsked. It waits for a modal TFillBufferForm and can run an optional check against the dialog while the workspace is in its opened state. It then types the start, end and value hex texts into Edit1, Edit2 and Edit3 and clicks BitBtn1. This exercises the real dialog's parsing, not a shortcut around it. Handler counts become QSignalSpy counts on the actions and on currentIndexChanged. The tests need to check several things. Ctrl+F with 0/3/1234 fills program memory, and FillMaxAddress is 0x3FF when the dialog opens. F5 triggers blank check once and auto-program never. Option visibility and enabled state follow the device. The tests that used to set labels directly should now set Status.OptionItems and call ShowStatus.